When the free-format scanner reads text that holds several records separated by line feeds, the line feed is not treated as the end of a value. An unclosed quote also swallows the following records. A line feed should end a value, and an unclosed quoted value should stop at the end of its own record, so that multi-record input splits correctly.

Right now `is_blank` accepts only space, tab and carriage return as separators. A line feed between two records is therefore read as part of a value, and the last value of one record runs into the first value of the next. The quoted branch of `FreeScanner::next` keeps reading until it finds the matching quote or reaches the end of `text_`. If the quote is unclosed, it consumes every later record. I am adding '\n' to `is_blank` so a line feed ends a value the same way the end of a record does. I am not adding a separate record-splitting pass, because the blank test is already where value boundaries are decided.

In the quote loop I also stop when the line feed is at `pos_`. I check it before advancing, so the '\n' stays in the text, and the next call probably treats it as a blank. A doubled quote still reads as an escaped quote. Other callers of `is_blank` still need a look, in case they treat a line feed differently. Tests should cover three cases: two records on separate lines giving separate values, an unclosed quote ending at the line feed with the next record still read, and a quoted value that contains a carriage return-line feed pair.